Reserving exchange assets fragments a player's holdings. Each reservation marks whole free stacks RESERVED where they sit and splits the last one into a fresh reserved stack, so repeated reservations leave a player with many small reserved stacks of the same class. A release or a credit already collects its units in the player's single free stack of the class. Reservations should do the same on the reserved side: units join the player's reserved stack of the class when there is one. A player should then hold at most one free and one reserved stack per class, apart from freshly deposited stacks.

Today `reserve_exchange_asset` walks the player's free stacks in slot order. It flags each whole stack it needs as RESERVED in place. When only part of the last stack is needed, it cuts that stack down and attaches a new RESERVED stack holding the difference. Reserving 5 of a 3 and a 4 therefore leaves three slots: the 3 reserved, the 4 cut to a free 2, and a new reserved 2. Every further reservation adds at least one more reserved stack. Release and credit do not behave this way. The header comment says they feed the player's one free stack of the class, so the two directions are not symmetric.

I want reservation to mirror them. If the player already has a reserved stack of the class, each whole free stack taken pours its units into it and is used up (DESTROYED). A partial take just moves units across, with no new stack. If there is no reserved stack yet, the first whole stack taken becomes it by gaining the RESERVED state, so the 3+4 case ends as a reserved 5 in the first slot and a free 2, with only two slots. Only a partial take with nothing to join, or a join that would pass the s64 maximum, needs a new stack, and those are still the places attaching can be refused. A join that would pass the s64 maximum should start a new stack, as credit already does.

I could keep flagging whole stacks in place and only merge the partial remainder. That would still leave one reserved stack per deposit, which is the fragmentation I want gone. Merging everything into one stack costs some used-up stacks lingering in slots. That matters for the asset index. Until now a destroyed stack stayed in its class list and was skipped by a `want.destroyed` check, and with merging these ids pile up in the lists every lookup walks. So `ExchangePlayerAssets` gains a separate used-up list. `index_add` and `list_class` move destroyed ids there when they meet them. `exchange_player_all_stacks` reads that list only when destroyed stacks are asked for. The header comments on the index and on the operations need rewording to match.

The existing tests need rethinking, not just new numbers. The first test should pin the 3+4 case: the first stack reserved with 5, the second free with 2, two slots, both ops UPDATE, revision bumped, and the 3-unit reservation refused with 2 free. It also needs a case with no reserved stack and only a partial take, where a new RESERVED stack owned by the player appears with op CREATE. After that, a reservation that takes whole free stacks should see them DESTROYED, their units in that stack, and free count zero.

The refused-new-stack test relied on Alice holding a reserved 3 beside a free 10. Under the new rule her reservation of 4 would join that stack and succeed, so the refusal it claims to check would no longer happen. I'll give the reserved 3 to Bob instead. Alice then has nothing to join, her split needs an attach, and the refusal holds. That setup also covers release: Bob has no free stack, so releasing 1 must attach one and should be refused. The test should assert that it is, with nothing seen or journaled.

The batch half of that test consumed from Alice's reserved 3. It now has to consume from Bob's, with the rest unchanged. I should still check the release and consume paths for anything that assumed reserved stacks sit where their source stacks were. Any place that counts slots per player probably deserves a look too, now that used-up stacks stay in the slots.